The exposure window shows decimal numbers with the operating system's separator, not the program language's. On an English system set to German, the mode factor, the new place's distance and computed values show a dot while the rest of the program shows a comma, and the reverse happens too. Numbers saved under one language also come back with that language's separator after switching or reopening. Every number the window, its chart, the inputs list and the report show should use the chosen language's separator: comma for German and French, dot for English. The station's free texts should stay as typed.

Today the exposure window asks QLocale::system() for the decimal point wherever it formats a number. listenFuellen does this even though it is handed a Language, and so do betriebsartGewaehlt when it writes the mode's factor, ortNeu for the new place's default metres, and compute when it passes a separator into Berechnen. felderSetzen is a separate case: it writes modeFactor, txShare6, txShare30 and each place's metres straight from the Eingaben. Whatever separator those strings were saved with is what appears, so a design saved in English and opened in German shows dots among commas.

The cause is that the separator follows the machine, not the language the user picked. Only the language should decide it. Everywhere the system locale is used, I'll call Dezimaltrenner with the window's language: lang in listenFuellen, sprache() in betriebsartGewaehlt and ortNeu. compute already holds lang. Berechnen takes a std::string, so there I build one from the view. After that nothing in the file uses QLocale, so the include can go.

For values loaded from a design, I'll pass each number through MitTrenner with the current language before it reaches its field. In felderSetzen I take sprache() once and use it for the three operating fields and for the metres column of the places table. I leave the station fields alone because they are free text, such as a note like "SSB", and rewriting a dot or comma there would damage what the user wrote. Another option is to normalise the numbers when the file is read. But then the design would stop round-tripping as it came, and any window never opened would still hold the old form. Converting only at display time keeps the stored data as it is.

The same rule has to hold outside this window. The inputs list in the other presenter should pass the loop fields and the operating numbers through MitTrenner. The report's loop rows and tuning fields need it too. The report passes list entries such as the material through as well, and those probably contain no separator to touch. The chart's axes should use the language's locale: setLocalizeNumbers on the chart, with report::NumberLocale(lang) set in zeigen.

There are edge cases to check. An empty field should stay empty. Switching language while the window is open only reformats values when felderSetzen or compute runs again, and that still needs a look. Parsing must accept either separator, or a value shown with a comma would fail to read back in German. Berechnen presumably already handles that, since it has always received a separator.

The round-trip test should run the same design through each language: German and French with a comma, English with a dot. It should check that the saved file matches an expected one where every number a window shows uses that language's separator. That covers the loop texts, the coupling ratio, and, when the windows are shown, the tuning fields and the exposure group's mode_factor and places. The station's texts and any group from a window that was never opened should stay byte-for-byte as they came.